Today the record side of a channel picks its device and mode from its own saved defaults, separately from the channel's output settings. Preview drawing also uses a lock that is private to the record side. The record input should follow the channel's current output device and mode, including when that device is switched. It should refuse DVI and screen outputs. Preview drawing and recorder setup/teardown should be serialized by the channel itself. Two channels recording at once should each use their own card.

Right now KLVChannelRecord::selectedDevice reads kSelectedDeviceName and kSelectedModeIndex from defaults and looks the name up in KLVDeviceController. That duplicates what the channel's output already knows, and it can drift from it. enterLocked and leaveRecordMode should ask channel_.output() for outputDevice() and outputMode() instead. enterLocked should also reject a negative mode, isDVI() and kKindScreen. Preview is drawn by drawPreview(frame, superviewFrame), guarded by a previewLock_ that the record object owns. The channel's own preview path therefore can't serialize against recorder build and teardown.

So I make previewLock_ a reference to channel.previewLock(). The main thread stores the frames through setPreviewFrames, and a separate framesLock_ protects them. drawPreviewLocked then runs on the preview thread with the channel lock already held. It reaches the record object through RecordHooks registered in the constructor, and enterRecordMode goes through the same hooks. setOperationMode should report the new mode through operationModeDidChange. Tests must stop seeding defaults. They should enable a device on the output, which probably builds the input in record mode. Two channels should use different cards and still record into separate files.